The history window now reads its archive in a thread of its own, but the benchmark still assumes everything is loaded as soon as a field is switched on or a poll returns. It times opening, zooming, panning and new-frame polls against plots that may still be empty. The benchmark should wait until the window's reader has answered, so that the timings describe the real records. The poll figure should also show when a new frame actually becomes visible.

At present the benchmark calls `setFieldShown`, then at most one `QApplication::processEvents()` before it replots or starts timing. That was enough when the window loaded a field's track synchronously from its own archive. Now `HistoryWindow` sets only the field name and asks its `HistoryReader` to watch it. The records arrive later, through `received`. So the opening replot, the "all records on show" zoom and the two-field runs may draw nothing, and the poll loop stops after a single event pass, before the answer has come. The window now offers `askingArchive()`, and I'll use it. A small helper processes events, waiting for more with a 5 ms cap, until the window no longer asks. It runs at least one pass, because the question may already have been answered.

I call it after each `setFieldShown` and before the preset or replot that follows. In the poll loop I call it in place of the single processEvents, so the measured time covers the reader's whole answer. That matches the printed claim about when a new frame is visible. The viewer tool changes in the same way, waiting in 20 ms steps. If the reader never answers, the loop spins forever. For a benchmark, a hang is clearer than timing empty plots. A check should confirm that the stats rows show non-zero counts after settling, and that the poll times stay below the half-second timer period.